Source formatting across the tree is inconsistent: some tables are padded by hand, some calls are wrapped earlier or later than the rest, and include blocks are out of order. I want every file to match the project's formatter exactly, so reviews show only real changes and a format check passes.

Right now the field_slots table in the utsname parser pads its entries with extra spaces so the pairs line up in columns. The "can't find %s field" note call in parse_utsname is split over two lines even though it fits on one. Elsewhere the opposite happens: note calls, long message strings and declarations run past the width the formatter allows, and the tracee event file lists talloc.h and the contract headers out of alphabetical order. None of this changes behaviour. It is simply drift between hand edits and the formatter's output. Rather than fix each spot by hand, which would drift again, I will run the formatter over every affected file in one go and accept whatever it produces, including the unpadded table.

The risks are small but still need a check. A long message that gets split into adjacent string literals must join back into the same text. Moving talloc.h after the sys/ headers should not matter, but I will rebuild to confirm no header relies on include order. The pass is purely cosmetic, so existing tests such as the note cases should pass unchanged. The real thing to pin down is that a formatter check run over the tree reports no differences.